The progress store keeps only a record of answers for each bank. There is nowhere to keep a candidate's study plan: the exam date they picked and how many new questions they want each day. There is also nowhere to keep the model's daily pass forecast. Both should be stored per bank and survive restarts. The plan should come back with defaults when it was never set. Each day should have at most one forecast, and the latest one given that day should win. The history is needed so the app can show how the chance of passing has changed over a range of days.

Today the schema string creates the answers table and its answers_of_question index, and nothing else. ProgressStore can record answers, count them per day and reset a bank. A study plan and a forecast history have no home. I add local_days.h and study_plan.h to the header, which give me Day, PlanSettings and the ISO helpers. I am adding a Forecast struct of day, pass and expectedPercent there. What remains is the schema and four methods.

I append two tables to kSchema. Both use CREATE TABLE IF NOT EXISTS, so existing files gain them on open without a migration. The plans table is keyed by bank and holds a nullable exam_date and new_per_day. The forecasts table is keyed by (bank, day), so "one forecast per day, the latest wins" is just INSERT OR REPLACE. I store dates as YYYY-MM-DD text rather than epoch days. These are local calendar dates the candidate chose, not UTC instants, and the text form reads plainly in the file. It also sorts correctly as a string, so the range query can compare and ORDER BY day directly. dailyCounts uses UTC epoch days, but that is a different quantity, and reusing that form here would invite confusion across time zones.

For edge cases, planSettings returns a default-constructed PlanSettings when no row exists. When a row exists, it parses exam_date with dayOfIsoText. Any other shape, or NULL, becomes no exam day rather than a wrong one. savePlanSettings binds NULL when examDay is empty. In forecasts I read pass and expected_percent through column().toReal(), so a value stored as an integer still comes back as a double. Rows whose day text does not parse are skipped rather than reported as day 0. The range is inclusive at both ends, oldest first. Whether dayOfIsoText already rejects out-of-range months and days still needs a look.

Tests should pin down the following. A fresh bank yields default settings. Saving with and without an exam date round-trips, and the empty case stays empty. A second recordForecast on the same day replaces the first. forecasts honours both bounds, returns rows in day order and keeps banks apart. A hand-inserted malformed date is ignored by both readers. I should also check whether reset ought to clear plans and forecasts for the bank; as written it only deletes answers. The BankProgress position helpers in the other file belong to the model side that produces these forecasts, not to this storage layer.